Stamping a LUT file takes a loose list of key/value form entries, and the same path is passed both inside that list and as a separate argument. Missing or mistyped keys silently turn into empty header values. Stamping should take one typed set of inputs: the source path, the header values and the keep-source choice. The benchmark, tests and page should all call it that way.

Today `update_file` takes the path, a `FormEntries` list and a keep flag. `stamp_text` walks that list and skips `LUT_PATH` and `LUT_NO_REPLACE` so they do not land in the header. `stamped_name` and the rest fetch values through `form_text`, which quietly returns an empty string when a key is absent. So the path appears twice and nothing checks that every header field is present. I am giving `lut` a `Header` struct (size, look, project, created_by, colorspace_in, colorspace_out, drt) and a `StampParams` that holds the path, the header and `keep_source`. `update_file` then takes the channel and these params. A fixed `header_entries` list keeps the written order and key names unchanged and still refuses values that contain line breaks. The filter that strips earlier stamps must still recognise every form key, including path and no-replace, so I am keeping that full key list separately.

Callers have to follow. The page fills `StampParams` from the form result and queues a lambda. The test helper returns params. Here in the benchmark, `p.header` takes the header values positionally, so the field order must match the struct. Tests should show that header bytes, stamped names and the single-header-on-restamp behaviour stay as they are.